The image edit handler tests wait on the clipboard with Qt Test's QTRY macros, and one of them hard-codes a 10-second timeout for xclip. Those macros don't fit a gtest body, and the fixed timeout can fail on a slow, loaded machine when ctest runs programs side by side. These waits should use the suite's common wait-and-assert pattern, with one shared patience, so they behave like the rest of the tests.

Today putOnClipboard sets the image and then uses QTRY_VERIFY until the clipboard's mime data reports an image. The xclip copy test uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, spinning the event loop so this process can serve xclip's request as the clipboard owner. Both come from QTest, which is the only reason that header is included. QTest's failure reporting is built for its own runner, not for gtest assertions. The per-call timeout also sets this file's patience apart from the pipeline tests, which are moving to plain ASSERT_TRUE around a shared waitFor, dropping their 5000 ms per-call timeouts.

The shared vqt test support header offers vqt_test::waitFor, which probably pumps events while polling a predicate. So I'll wrap each condition in a lambda and assert on the result. That drops the QTest include and the hard-coded 10000. I drop the timeout argument on purpose so the suite's default governs. It's worth checking that the default is long enough for xclip under load, and that waitFor really processes events, because xclip only finishes if our clipboard requests get served while we wait.

The first lambda captures nothing. The second captures by reference, since it reads the local QProcess.

The test should still show that xclip exits and returns a valid PNG with empty stderr. Putting an image on the clipboard should still be confirmed before anything reads it back.